The viewer cannot use the layers block of a compiled map. The start layer and the teleport layers are written after the objects, but loading stops before them, so balls cannot be placed in the start box and teleports never act. Loaded map state also lives in globals, which makes it hard to load a new map while balls are still running on the old one. The loader should return one complete, caller-owned map with its header, field, objects and layers. A missing or broken layers block should leave the map usable, with no layers and a short reason why.

Right now the loader fills a caller's MapHeader and puts the objects in two globals, map_objects and map_object_count, which free_map_objects releases. There is also a load_compiled_map convenience that reads "map.ksm" from the working directory. The header comment already describes the layers block: an optional start layer, teleport layers, then the byte 0xFF. Nothing turns that block into data, so the simulation has no start box and no teleports. The byte-cursor struct and the per-sub-block readers are declared in the header, but they are only internals of the loader.

The fix is to make one loaded map a single value. LoadedMap will hold the MapHeader with its collision field, the objects array and count, a MapLayers record, and a layers_fault string. Loading into a caller-owned record lets a caller load a second map into a fresh record and swap it in under the running balls, which the globals make awkward. I keep the existing promise and make it stronger. The whole file is read and checked first. Only on MAP_LOADED is the old content released and replaced. On any other result the record is left untouched. For that, the record must start zeroed or hold a loaded map, and free_loaded_map releases everything and zeroes it. I drop the working-directory load_compiled_map, since a fixed path does not fit a caller-owned map. Its callers still need a look.

For layers, each box is stored as two corners in whole field units, LayerBox a and b. The covered range on each axis is min..max inclusive, so the order of the corners does not matter. Teleport tags run 1..254, so MapLayers keeps a fixed array of MAX_TELEPORTS and a count, plus has_start for the tag 0 box. A bad layers block must not reject an otherwise good map. The viewer can still show it, so the loader leaves the layers empty and sets layers_fault. The cases to catch are a missing block, a start layer cut short, a missing 0xFF terminator, a repeated or skipped teleport tag, and a start layer that comes after a teleport.

Other changes come with this. The magic "KSMP" becomes MAP_MAGIC with MAP_MAGIC_SIZE, so the writer and the reader cannot drift apart. This needs cstddef for size_t. ByteReader and read_vertices, read_faces and the other readers move into the source file and become static. The globals go away, and the test fixture uses a LoadedMap, freed in TearDown.

Tests should pin down a full round trip that includes layers. The start corners and teleport corners should come back exactly, with layers_fault null. A second test should take a good file and cut or corrupt only the layers block in each of the ways above. Every variant must still give MAP_LOADED with both objects, a non-null fault, no start and zero teleports. Loading the good file into the same record afterwards should restore both teleports and clear the fault.